Our score-file tests check what a save writes, but only the one example score is also opened in a second window and saved again to confirm the same bytes come back. A brand-new score, a score with changed settings and no cells, and chord text containing line breaks are only checked on the writing side. A file that writes correctly but does not survive being opened and saved again would go unnoticed. Every save case should also be opened in a fresh window and must save back byte for byte, so the file format is pinned down in both directions.

Today three tests cover saving. `ExampleScoreIsWrittenAndReadBackByteForByte` builds the example with the "animals" set and two cells and types "C" into the first chord field. It checks the saved text and the parsed settings, code data and cells, then opens the file in a second document and saves it again. `WriterVariants` checks only the bytes of a new document and of a document with pitch 442, two beats, key Bb, no cells and five chord lines. `LineBreaksInChordTextBecomeBlanksAndTheFileReadsBackWithItsCells` checks the blanked text and the parsed code data and cells, but never reopens the file. Only the first case tests the full round trip.

All of these cases follow the same steps: build, optionally type chord text, save, parse, open in a new window built the same way, save again and compare. I want one table-driven test that does these steps for every case, so no writer case can skip the read-back. Each row holds a name for `SCOPED_TRACE`, the score builder, the three typed chord strings and the expected bytes. Rows that type nothing use "-" in the first slot. Each row also keeps the builder itself so the second window can be built with the same image sets. That means `build()` gets called twice on a const builder held in the table. It probably needs to be a const member and the builder copyable, which I still have to confirm.

I drop the literal parsed-field checks for settings and code data. The reopen-and-save comparison is stricter because every field has to come back into the window and out again. I keep two smaller checks. The parsed cells must equal `cells(*doc)`, which covers the "no cell" case, where the file has no cell lines because the document has none. When text was typed, `chordLines(*doc)[0]` must still hold the raw typed string. The document keeps what was typed, and only the writer turns line breaks into blanks.

The line-break rows are the interesting edge cases for reopening. After opening, the chord field holds the already-blanked text, for example "C G " with its trailing blank from a final CR or paragraph separator. Saving that must produce the same line. LF, CRLF, lone CR, VT and FF, NEL, and the line and paragraph separators each become a blank, and CRLF becomes only one. The row with an ellipsis and a no-break space checks that other multibyte text passes through untouched. I share the common header prefix between these rows. I also move "Dm" so it appears only in the LF row, and leave the other fields blank.

The reference-pitch loop used to reuse the document configured with beats 2 and key Bb, so its expected header ended in ",1,2". Now that the earlier document lives inside the table loop, I make a fresh `makeDocument()` for it, and the expected header ends in ",0,0". The pitch pairs and the integer read-back check stay the same.

`ReadsBytesExactly` tests `readFileBytes` with a temp directory and is not about the score format. I take it out of this group, and it still needs a home among the file-reading tests so that exact byte reading, including CR and NUL bytes and an empty file, stays covered.